Opening a file that contains a zero byte quietly keeps only the text before it. The next save then throws away everything after that byte. Such a file should be refused with a clear error, leaving the document as it was, and an endless source of zeros should be refused straight away.

Right now ReadWholeFile, when stop_at_zero is set, searches each newly read chunk with memchr. If it finds a zero, it resizes the data to end there, stops reading and returns kOk. This is why /dev/zero reads as an empty text. The program's texts cannot hold a zero, so truncating looked harmless. It is not: the user edits the truncated text, saves, and the tail of the file is gone. Reading a zero as the end of the text is the wrong model. The file simply cannot be represented, and the user should be told so.

I will rename the flag to refuse_zero and add a kHoldsZero status. When a zero turns up in a chunk, the function returns that status immediately. Because it does not read on, endless zeros still end at once. `bytes` stays untouched, since it is only assigned on success. ReadDocument needs a case for the new status that shows an error message, kFileHoldsZeroBytes. Callers that pass false keep the current behaviour. I will update the header comment. The /dev/zero test should expect kHoldsZero with `bytes` still "old".